On the Stats Analysis page of the player search, the skill column heads above the bars do not keep up with the priorities while the user sets them. Long skill names such as "Leadership" or "Tackling" also run past the width of their bar. The heads should change as soon as a priority is set, and every name should fit its column, shrinking when needed, so the table stays readable and tells the user which skill each bar shows.

In PlayerSearchMenu the column heads, the role heads and the page number all come before MI_BACKGROUND_MARK. That probably means they are drawn once as part of the background and not re-evaluated on later passes. So when a plus icon or slider changes Search.priority, skillHeads keeps its old text on screen. The heads are also plain MI_TEXTNO_VAR items with no width limit, so a long name in font 1 overflows its 62-pixel bar. I move the mark above the heads so they are set at every pass. Then I bracket the skill heads with MI_FIT_WIDTH at kSearchBarWidth, and the role heads at kSearchRoleStep - 2. MI_FIT_WIDTH 0 closes the block, so the page number and slider panel are unaffected. Doing this through the menu's fit mechanism is simpler than writing a second, smaller-font string table for long names, and it stays correct if the text changes.

The test should drive the real interaction. It clicks the plus icon on row 7, sets row 2's slider to 50, then makes a third click, all with the text layout watch enabled. It checks that the priorities land at 100 and 50. It checks that "Leadership" and "Tackling" each appear exactly twice, once as the slider's label and once as the column head, which shows the heads followed the priorities. Finally it checks that TextFit_Faults is empty, so both long names fit side by side.